When a PDF's catalog names a destination as its OpenAction, the viewer ignores it. The document always opens at the default position instead of the page and view the author chose, such as page 5 fit-to-width or a given zoom and offset. The viewer should honour an OpenAction that is a destination array by going to that view once the document is open. A damaged or odd entry must not break opening the document. Such errors should be dropped quietly, though cancellation still goes through. OpenAction entries that are action dictionaries are not part of this task.

PageView can already show a given view. GoToDestination takes a pdf::DestinationView and adjusts position and zoom, restoring zoom_ and setting paramsChanged_ where needed. Nothing reads the document's OpenAction and feeds it there, so I'm adding a public RunOpenAction(pdf::Document&) for whoever opens the document to call. It looks up Root in the trailer and then OpenAction in the catalog. It only goes ahead when the catalog is a dictionary and OpenAction is an array. An action dictionary is left to the action machinery, as the header comment will say. The header also needs to include pdf/Document.h.

To resolve the destination I need pdf::Destination::Parse for the page index, using CurrentPage() as the fallback. Then pdf::Destination::ReadView fills in the view. ReadView works against a pdf::DestinationViewer interface that asks for three things: a page-range check, the current page, and a page's rectangle in device coordinates. Rather than make PageView itself implement that interface, I'll write a small adapter in the anonymous namespace over PageLayout. IsPageInRange forwards to the layout. CurrentPage clamps mostVisiblePage to zero. Page rects are made relative to window.x0/y0 with Difference and SaturateToInt32, so huge 64-bit layouts don't overflow. Because the rects depend on the layout, I call RefreshLayout() before parsing. If the target's pageIndex is negative I stop early.

The whole body runs inside runtime::CatchAllExceptCancel. A malformed catalog or destination is then dropped, while cancellation still propagates. Tests should cover these cases:
- a /XYZ and a /Fit destination array, checking the resulting page and zoom;
- an OpenAction that is a dictionary, which must leave the view untouched;
- a missing Root, a non-dictionary Root, or a destination pointing at an out-of-range page, none of which should change the view or throw;
- a cancellation during parsing, which should still surface.